The console dialog service and the silent test dialog service both carry the same hand-written set of overrides: every question except the message box answers "cancel" or "false". That duplication should be removed. One shared definition should cover these answers, so that both services stay in step whenever the interface grows.

Today ConsoleDialogs, which runs without a display, overrides each DialogService method itself. It answers MessageBox by reporting the text and picking the cautious answer. InputBox, OpenFile, SaveFile, SelectFolder and ShellOpen return false, and ShowModal returns ModalResult::Cancel. The test-side SilentDialogs writes the same six overrides a second time, but leaves MessageBox to each benchmark. If a method is added to DialogService, both copies have to be edited. I am putting one CancellingDialogs class beside the interface. It implements everything except MessageBox, which stays pure, so every headless service still has to choose its own message-box behaviour.

ConsoleDialogs then derives from that class and keeps only its MessageBox. SilentDialogs becomes an alias, and the benchmark subclasses that derive from it probably need no edits, though I will check. A test should confirm that the console service still cancels an InputBox and a ShowModal, and that its MessageBox result still follows the buttons it is given.